When a frame is saved with a mask that rubs out part of what was painted, nothing records that the mask erased paint. The next time that painting is replayed, the erased parts come back. Saving should detect when the mask removes a noticeable part of the visible painting, so that later replays can respect it.

Today mergeDownAllLayer walks layers_ from back to front and skips hidden layers. It takes pictureOf each layer, drops null ones, and hands the list with opacities straight to flattenLayerPictures over the background. To know whether a mask rubbed out paint, I need how strongly the painting covers each pixel, with no black fill and no background behind it. Only the layer list gives me that, and right now it is locked inside the merge. I'll move the collection into a public shownLayerPictures and have mergeDownAllLayer call it. Copying the loop into the controller would let the two drift apart on hidden layers or opacity.

The controller's paintingCoverage loads the saved painting into a separate manager and passes shownLayerPictures to layerCoverage. maskErasesPaint then compares the result against the mask. A test should check that mergeDownAllLayer's output stays the same. It should also check that shownLayerPictures leaves out hidden layers and null pictures and returns the backmost layer first.